Every command sent over the board link carries a numeric "state" code. The channel stores this code and exposes it, and callers and tests keep a central table of these codes in step with their command strings. The code does nothing the command itself cannot express. The send path only needs to know whether a command is outstanding. Drop the per-command state and let callers and tests ask the channel whether it is idle. The header still needs to provide the timer identifiers. The visible behaviour should stay as it is: the bytes written, reply routing, timers and outcomes.

Right now every Command outside the channel tests is built with a `.state` value taken from the shared command-states header. The channel stores it and returns it through `state()`. The connect sequence keeps an `IdentityStep` table that pairs each "get …" string with a `kStateGet…` constant. `IspTransfer::Guarded` takes a state argument on every call. Tests compare `channel().state()` with `kStateGetIdFib`, `kTestState` or `kStateIdle`. No caller seems to branch on the value except one. `SendUnlockOrErase` sets `m_flashErased` by comparing the step's state against `kStateEraseFlash`. That comparison is the only real meaning the code ever carried. Everywhere else it is a label that has to be kept in sync with the command text.

I'm removing the field instead of keeping it optional, because an optional field would still leave the constants table and the temptation to assert on it. For the erase case, the flash step table gets a plain `erases` flag, so the meaning stays explicit. The identity steps become a bare array of command strings, and `Guarded` drops its state parameter. The only thing tests actually want to know is whether a command is outstanding, so the channel exposes `idle()` for that. The header is renamed to the timer IDs it still holds. Every includer switches over, including the test files that only needed `kTimerReply`.

In the channel tests, the `Recording` helper still labels received lines with its `state` argument, for example "98:B". So `kTestState` and `kOtherState` survive as local line labels, not channel state, and a comment should say so. The assertions that checked the channel had moved on to the second command now check only that the channel is not idle. That is weaker, but the `received` vector still pins down which handler got which line. In the expiry test I'll annotate the message to say the second command is outstanding.

Tests should pin down a few things. `Send` writes the exact bytes, arms `kTimerReply` and leaves the channel busy. A finished command with nothing queued returns the channel to idle, which the connect test checks after identification. The erase step still marks the flash as erased. I still need to look at any other code reading `state()` and update it.